The benchmark of the lane key can time the widest lanes the processor has, or force the SSE2 baseline, but it cannot time the AVX2 lanes on their own. Once the key gains AVX-512 lanes, "widest" on a capable machine no longer means AVX2, so there is no way to see what AVX2 contributes against AVX-512 and SSE2. The benchmark should offer AVX2-path cases for green8 and green16 camera frames and the green8 distinct frame.

The benchmark registers each case with a frame kind, a block type, a key function and, optionally, a lane path. The SSE2 comparison cases pass qnkey::LanePath::Sse2, and everything else runs on Widest. The key's dispatch now tries AVX-512 first under Widest and falls through to AVX2, then SSE2. It also has a new LanePath::Avx2 that starts at the AVX2 check, so it still falls back to SSE2 where AVX2 is missing. Widest therefore means AVX-512 on machines that have it, and timing AVX2 needs its own path. The way to get it is to register cases with LanePath::Avx2 that mirror the existing _sse2 ones.

I add green8_camera_avx2, green8_distinct_avx2 and green16_camera_avx2. They use the same lambdas that drop the plate argument and call CpuMakeMaskGreen32bit or CpuMakeMaskGreen64bit, so they differ from the _sse2 cases only in the path. I place them just before the SSE2 cases so that the three widths read together. The header comment says the key runs on the widest lanes except where a name ends in _sse2; it must now say _avx2 or _sse2.

On a processor without AVX2, the _avx2 cases quietly time SSE2. The name is then slightly misleading, but the dispatch's documented fallback makes this acceptable. There is no correctness check here. The lane tests already assert that the SSE2, AVX2 and widest outputs are identical, so the benchmark only times the paths.